The two benchmarks that compare opening the bank against a plain read, one in fresh child processes and one repeated warm in a single process, carry near-identical bodies. They differ only in how each run is timed and in the name of the reported ratio counter. Any fix to the shared measuring or reporting has to be made twice and can drift. I want one shared body, with the reported counters and their names unchanged.

BankStartAgainstPlainRead and BankReopenAgainstPlainReadWarm each call SoDB::init, loop over the state, time PlainRead and then OpenBank, add up both totals, and pass the bank time to SetIterationTime. Afterward each sets plain_ms and bank_ms as mean milliseconds per iteration. The start benchmark times with SecondsInChild and reports "ratio". The warm one times with Seconds and reports "warm_ratio". Nothing else differs between them, so the duplication exists only because those two things were never made parameters.

I'll add a helper, Compare, that takes the state, a pointer to a timing function with the signature double(const std::function<void()>&), and the name of the ratio counter. Both benchmarks then become one-line calls. A plain function pointer is enough because both timers are free functions with that signature. A template or a std::function parameter would add nothing here. The ratio name stays a parameter instead of being derived from the timer, so "ratio" and "warm_ratio" stay exactly as before and anything reading those counters keeps working. The order of the calls inside the loop is kept: plain read first, then bank, and only the bank time is set as the iteration time. SoDB::init still runs once per benchmark invocation, as it does now.

Registration probably needs no change, since the benchmark function names and signatures stay the same. Someone should still check that the registrations elsewhere in the file still point at these names. As a check, both benchmarks should still report plain_ms, bank_ms, and their own ratio counter under the old names.